The persistence port can only read an agent's ledger oldest first. So any caller that wants the most recent entries, for the whole agent or for one claim, has to load the whole history and trim it. There is also no way to ask which (subject, predicate) lines were touched within a time window, except by walking everything the agent has. Both questions should be answerable from the store directly, reading only what was recorded in the window, so cost follows the answer size rather than the history size.

Today the port's load_ledger returns entries oldest first, up to a limit. It has a variant for a list of claims and a known_claims check. None of these gives the newest entries. None finds the lines changed between two instants either. I am adding two virtuals to PersistencePort. The first returns the newest ledger entries, optionally of one claim, newest first. Among equal recorded_at it gives the exact reverse of load_ledger's order, so a caller can flip the result and get load_ledger's order back. The second returns the distinct (subject, predicate) pairs recorded after `since` and at or before `until`, optionally for one subject. Those pairs need the new <utility> include.

I give the newest-ledger method a default that reads everything and trims it. That keeps any store that does not override it working. The line query is pure virtual, because a default that walks the agent's history is exactly the cost it exists to avoid. The window is open at `since` and closed at `until`, so consecutive windows never share an instant. The engine writes every claim, validity assertion and cut with a ledger entry at the same instant, so scanning the window's ledger entries finds nearly everything. A claim written without one is caught by its own stamp, so the store query must look at claims too.

Both stores need overrides. The Postgres one uses four query variants, with and without the claim and with and without `from`. The SQLite one builds its statement from the two flags. Tests should check:
- the order of newest entries among equal timestamps, against load_ledger reversed;
- that the limit keeps the newest entries;
- the claim filter;
- the window bounds at exactly `since` and `until`;
- that each line appears once;
- that a claim with no ledger entry is still found.